On the statistics page, an error-type or error code whose id ends in a backslash (for example a category 'Z\' holding code 'Z\1') breaks the page's script. That id's folder picture does not open its category, and its code link does nothing. The page should work for any id, whatever characters it holds, so that learners can still expand such categories and reach their wrong sentences.

The statistics page builds element ids and script strings from the error-type and error-code ids. When an id ends in a backslash, that backslash escapes the quote that should close the script string. The string runs on and the script around it fails. Probably the ids are only quote-escaped, or not escaped at all, when they go into the script. So escaping has to cover the backslash as well as the quote, and do it before anything else so that nothing is escaped twice. I want an escaping rule that fits the way the page already puts ids into attributes and handlers, rather than removing or swapping such characters, because the ids have to stay intact for the lookups that follow.

For the test I insert a type 'Z\' into errtype and a code 'Z\1' into errmain in the engine database, and a wrong sentence for that code into the user database, then open the statistics page. The test waits for the folder picture, matched by id prefix, to load at width 16. Clicking the picture must show the category table as inline. Clicking the code's link must open the wrong-sentence window, and the code's cell must then have a black background. The test finds elements with prefix selectors such as img[id^='imgoffZ'], so it does not depend on how the id itself is written out.